The radial blur has two quadrant-walking routes: the AVX2 wave route that mixes near rows, and the SSE quadrant walk. Each works out the four quadrants around the centre on its own. Each has its own copy of the row and run limits, the fixed-point start values and the steps, and each skips empty quadrants in its own way. The two copies can drift apart without anyone noticing, and then the routes would stop covering the same pixels with the same samples. I want one description of the quadrants that both routes use, with the output left exactly as it is now.

Right now mixNearRows works out ucx and ucy itself. It clamps near to cy + 1 rows above and to height - cy - 1 rows below, and takes the right run as width - cx - 1. A local add lambda then fills each Wave's ten geometry fields, skips a quadrant when it has no rows or no run, and calls enterGroup. The order of the four calls is upper-left, upper-right, lower-left, lower-right. The quadrant walk in the other file has almost the same lambda and the same four calls. The only real difference in the geometry is that it takes separate upper and lower row counts. The duplication itself is the problem. Both copies encode the same geometry: the left run starts at cx and steps -1 over cx + 1 pixels, u starts at cx << 16 and steps by c - 65536, and the lower part starts at row cy + 1 with v stepping by 65536 - c.

My plan is to pull the geometry into a plain Quadrant struct in the shared header, with the ten fields firstY, dy, rows, firstV, dv, firstX, dx, runLength, firstU and du. Next to it goes quadrantsOf(image, cx, cy, c, upperRows, lowerRows, out). It clamps the row counts to the image, builds the four quadrants in the same order as today, and compacts the non-empty ones into the output, returning how many it wrote. Wave then inherits from Quadrant, so its field names stay the same and the code in advance and enterGroup that reads them keeps compiling. Filling a wave becomes one assignment through static_cast<Quadrant&> followed by enterGroup. I could instead pass a Quadrant into each walker's constructor. Inheritance is the smaller step, though, because both walkers already read these fields by name. mixNearRows passes near for both row counts. The quadrant walk passes its own upper and lower values and then seeds y, rowsLeft and v from the shared fields.

The order of the quadrants and the compaction have to stay exactly as they are. The waves run side by side, and the order in which they are removed as they finish may affect the order of writes. The edge cases are the centre on the last column, which gives rightRun 0 and drops the right quadrants, and the centre on the last row, which gives lower 0. Wave's own group and lanes fields keep their defaults. enterGroup sets them up again from group 0 as before, so that probably needs no extra reset, but I should confirm it.

Tests should compare both routes against radialBlurPlain. They should place the centre at the corners, on the last column and on the last row, use strengths 0 and 65536, and use a near value larger than the image, checking that the output matches byte for byte.